The road slope annotation command still shows its command-line prompts and messages in hard-coded Chinese, even when the user has switched the program's display language. This includes the base line pick, the two-mark selection with its manual and precision options, the manual placement point, the decimal places question and the "more than two objects" warning. Other annotation commands are being brought under the same language switch, so this one stands out. Every prompt it prints should go through the translation so that users of another language see their own text. The keywords and behaviour stay unchanged.

Right now every prompt in this command is a Chinese literal handed straight to the prompting call. That covers KyPtSelectEntities in AskBaseLine and in KyRoadSlope's main loop, KyPtSelectEntity for the second mark, acedGetPoint in ManualMode, acutPrintf for the "more than two objects" warning, and the format strings that CString::Format fills in AskValue and AskPrecision. None of them pass through KyUtTranslate, so the language switch has no effect on this command. The related road elevation, tree placement and slope jig code is getting the same treatment, so the plan is to wrap every literal here too.

For plain prompts I wrap the literal in KyUtTranslate and pass .c_str() to the call. That temporary wstring lives until the end of the full expression, which is long enough because each call uses the pointer right away. For acutPrintf I print through "%s" and do not pass the translated text as the format. A translation could contain a percent sign, and then it would be read as a conversion.

The formatted prompts need more care. In AskPrecision and AskValue the %d or %s placeholder sits inside the text that gets translated. So I translate the format first and then call Format on the result. If I formatted first, the number or value would be inside the lookup key and no translation would ever match. This means the translation entries must keep the same placeholders in the same order. That is a constraint on the translation tables, not on this code. AskValue gets its format as a parameter, so I translate inside AskValue rather than at each caller. Any callers that already pass translated text would need a look, probably none.

The keyword string "D E" stays as it is. The bracketed letters in the prompt stay the same in the source text, so keyword input keeps working whatever the language. Translators need to keep the (D)/(E) letters. The jig's own "确定标注方向/位置" messages live in the slope jig, which is handled separately.

For tests, with the language set to Chinese every prompt should read exactly as before, including the decimal-places prompt with its default shown in the angle brackets. With another language, each prompt should come out translated with the numbers filled in correctly, and typing D or E should still switch modes.